When the consultant has already typed a record field by hand, "Approve all from the lead" can still approve a draft item that fills that same field, and the item quietly overwrites their wording. Bulk approval should leave such items pending for the consultant to decide. Each such item should show the wording it would replace, and the approve-all note should say these items stay.

Today the header declares a `DraftItemRow` that receives only the section, the model, the `DraftItem` and a parent widget. As far as I can tell, `RecordDraftSection::refresh` rebuilds the rows only when the current draft differs from `m_shownDraft`. It fills `m_fromTheLead` from `draftItemIsFromTheLead` alone, and under the approve-all button sits a fixed note. Nothing looks at what is already stored in the field an item would fill, so an edit the consultant made on the record page loses to the lead's quote.

I'll pass each row an optional `replaces` string and show a "Replaces your wording" line on pending rows. The section computes these per draft item with the core helper `draftItemReplacesOwnWords`, through a `replacedWordings` method. The result also has to be cached as `m_shownReplaced`. A validation edit changes the replaced wording without changing the draft, so the rebuild check must compare both.

The fixed note becomes a member `m_leadNote`, so it can add a sentence when items are held back. Items with a replaced wording drop out of `m_fromTheLead`. Approving the row by hand still replaces the wording.

The test should cover several things. It should check that an edited reviewer shows the replaces line on that item only, and that the button count excludes it. It should check that approve-all leaves it pending with the reviewer untouched, and that a manual approve then overwrites the reviewer.